The model robustness test for absurdly deep values is supposed to show that very deep nesting never reaches the parsed records. But the test copies those deep values itself while building its input, and copying recurses once per level. So it can fail or crash in its own setup before any model code runs. I want the test to build its input without that cost and to check that each deep field is left empty. Separately, the order detail record is not yet among the models fed arbitrary input by the robustness suite, and it should be.

Right now `deepList` and `deepObject` wrap the running value in a new level on each pass, using an initialiser-list construction: `Json::array({std::move(value)})` and `Json{{"info", std::move(value)}}`. The `std::move` does not help there. An initialiser list holds its elements as const, so each wrap deep-copies everything built so far. That is quadratic work, and the recursion gets deeper every round. The deep-values test makes it worse. It builds one 200000-level list, assigns it into six keys of `item` (six deep copies), then builds `answer{{"info", item}}`, which copies `item` again. The comment in that test already says that copying such a value recurses once per level. So the test is exercising its own copies, not the models.

For the builders, I push the old value into a fresh outer container instead: `push_back(std::move(value))` for the list, and `outer["info"] = std::move(value)` for the object. Then I move the outer container back into `value`. Each level becomes a move, with no copy. I prefer this to capping the depth. The point of the test is a depth far beyond any real answer, and lowering it would weaken what it proves.

In the deep test I stop sharing one deep value across keys. A small lambda builds a fresh item and gives each of the six keys its own `deepList(200000)`. One catch is that growing an object copies the values it already holds. So the lambda first inserts every key as null and only then assigns the deep lists, and no insertion can trigger a copy of a deep value. I call the lambda twice: once for the value placed under `answer["info"]`, and once for the standalone `item` that the other models read. That way neither is copied from the other.

The assertions also get sharper. The `EXPECT_NO_THROW` wrapper around the movie check adds little, since an uncaught exception already fails the test. I flatten it and name the result `movie`, so it no longer clashes with the later `detail`. For the stylist, the old check passed the field to `hairStyleProductsWithArray` and asserted the result was empty. That is weaker than saying the deep value never got in, so I assert `hairStyleroductArray.is_null()` directly. I also add `detail->isScoreBuy.is_null()`. That field probably comes from the "allowpointbuy" key the item already carries, which otherwise goes unchecked. The movie's `carousel` should still come out as an empty array, matching the model's comment that no stills means an empty list.

The second need is coverage for `OrderDetailInfo`. I include its header and add an entry to `builders()` so it gets the same arbitrary inputs as the others. The check expects `orderDetailWithdic` to return a record exactly when the input is an object. When `couponArray` or `partnerArray` is present, each must pass `expectUsableList` against the "coupon" and "partners" keys. `orderDetailArrayWithDic` must yield a usable list under "info". I should confirm the exact spelling of those two factory names in the header before relying on them.

The edge cases I care about are objects with deep values under these keys, non-object inputs, and keys holding the wrong type. The shared builder harness should already produce those. After the change the deep test should run without recursing in its own setup. Every deep field should read as null or as an empty array, which proves the depth stopped at the record boundary. The order-detail entry should pin down that its factories never return a half-built record.